The Gaussian sampling benchmarks measure the three-plane sampling on an image that the benchmark loop itself keeps warm in cache. A real frame arrives straight from a camera, and none of it is in cache when sampling begins. So the current numbers can understate what the pipeline pays per frame. I want a benchmark that times the same three-plane sampling on an image that starts out uncached. It should still report the cost relative to a plain byte sum done under the same cold conditions, so the result can be compared across machines. It only needs to run on x86-64.

Today BM_GaussSampleThreePlanes builds a random image once and calls kfGaussSample on each plane in a loop, at sizes including 1920×1080 and 2448×2048. After the first iteration the pels are likely sitting in L2 or L3, at least at the smaller sizes. The byte-sum yardstick also reads warm data. Because of that, neither number reflects a frame that arrives in DRAM. To get a cold image I evict it explicitly before each measured pass. I walk every row of each of the three planes, using pointToRow, and issue _mm_clflush every 64 bytes of width, then finish with _mm_mfence so the flushes are complete before timing starts.

The alternative the code suggests is to allocate a fresh image, or touch a large scratch buffer, each iteration. That is slower and less certain about what ends up evicted. clflush is exact, but it is x86-specific, so the new benchmark and its include of immintrin.h sit behind __x86_64__. A 64-byte line size is an assumption. Since the row pointer may not be line-aligned, the last partial line of a row could be missed even when the width is a multiple of 64. That is probably negligible, but worth keeping in mind.

Inside each iteration I flush, time byteSum with threadSeconds, flush again, and then time the three samplings. I report only the sampling time through SetIterationTime with UseManualTime, so the flushes stay out of the result. I pair each sampling with the byte sum taken just before it and keep the per-iteration ratio. The median of those ratios becomes x_byte_sum, and the median sum time becomes byte_sum_ms. Pairing cancels out frequency drift between the two measurements. I reuse the existing randomImage, median, kSubsampling and kSmoothness. I run only 640×480 and 2448×2048 to bracket small and large images. The thing to check is that the cold ratio is stable from run to run and that the absolute sampling time is higher than in the warm benchmark.